When the knob's value editor is open and the mouse wheel moves over the knob at a soft stop, the wheel step is held. If I then type a number and press Return, the pending hold can later release and step the value on from the old one (100 to 101), replacing what I typed. A typed value should stay, and it should end any hold in progress.

As I understand the soft stop now, a wheel step that reaches a stop puts the knob into the holding state and starts a timer. A later tick releases the hold by applying the step to the held value. The text editor commits its value from a posted message after Return. Nothing in that commit path probably touches the soft-stop state, so the timer stays armed. When it fires, it pushes 101 to the value and the host over the 42 the user typed. The fix I have in mind is to treat a committed typed value as ending the gesture: reset the soft-stop state to idle and stop the timer at the point where the editor's text becomes the value. I prefer this to having the tick check whether the value moved under it. The hold should end when the user decides, not be second-guessed later.

The test sets the value to 100 and opens the editor with a double-click. It wheels up once and confirms the knob is holding. Then it types 42 and presses Return, and dispatches messages until the editor child is gone. It asserts that the state is idle, the timer is not running, the value is 42 and the last host value is 42. The test needs the shared message-dispatch and mouse-event helpers from test_support.